Each finder window (the date-range finder, the duplicate finder and the others) builds its own drive list, its own Close, Abort, Mark, Clean?, Options, Details and Browse buttons, and its own status line. Each also has its own search control and its own show and resize handling. The windows repeat the same click handlers and keep the same state flags. As a result, they drift apart and every fix has to be made several times. The date-range window should keep its current look and behaviour while sharing all of this common machinery with the other finders.

Today TfrmMods declares pckDrive, btClose, btAbort, btMark, btDelete, btOptions, btDetails, btBrowse and pnlScan itself, along with a ScanControl pointer and a shown_ flag. It also overrides showEvent and resizeEvent and implements btAbortClick, btMarkClick, btDeleteClick, btDetailsClick, mnuPrintClick, setSearching and updateMarkState. TfrmDup carries almost the same set. The two duplicate the wiring: window flags, the Options menu hooked to the grid, guardListKeys, and the ScanControl over the drives, start button, abort button and status line. That copying is the real problem.

I am moving this into FinderWindow. It gets a real constructor that sets the window flags, owns scanControl_, and has the standard button handlers. FormShow and printTitle become pure virtuals there, so TfrmMods marks both as override. The parts that differ between windows (status line name "pnlScan" instead of the default "pnlSel", the short drive list) go into a small parts description rather than per-window overrides. Leaving Abort/Mark in each window and only sharing the layout helpers would still leave the behaviour duplicated, so the handlers move too. TfrmMods keeps only btOK, btBrowseClick, its date logic and the grid. I also want a searchCriteria() that gathers the date search over the checked drives, the same way TfrmDup already does.

The constructor then uses makeStartButton, makeParts, makeTopPanel, buttonRow and stackParts with statusLine. The source file needs matching edits, and I still need to look at how mnuPrintClick is reached now. Tests should pin down that the object names (pckDrive, btAbort, pnlScan) are unchanged, that only one of Abort and Mark is visible at a time, that Close and Esc are ignored while searching, and that Enter in the grid does not restart the search.